The particle manager can set up a run and trace individual particles, but nothing drives a whole simulation yet. What is missing is a run loop that releases the requested number of particles, traces them through each output interval, collects the arrivals at the emitter zone, and writes the footprint outputs, the per-interval particle lists and the run log. Large runs have to be released in bounded batches so memory stays in check. A front end has to be able to see messages and progress and to stop a run early. Timing figures are needed for the closing statistics and for benchmarks.

Today the manager class holds the run's state. That is the detector, the ZDX header reference, the particles, the random seed and thread count, and the step fields with their readiness flag. It offers stepping helpers such as randGauss, isInGrid and requireStepFields, but it has no entry point that turns a configured run into output. The new log and particle-list writers need a caller that knows the current simulation time, how many particles were emitted and which ones met the target. That caller belongs here, on the class that owns the particle vector.

I want two public loops. startCalculation_batch is the main one. It releases exactly fPartToTrace particles in passes of at most batchSize() and traces each particle once per output interval. startCalculation is the simpler one: it releases everything at once and runs one pass per interval without ever removing particles. Both return fTotalParticlesInTarget. I considered a single loop with a batch size equal to the particle count, but the unbatched form has to keep particles, while the batched form has to drop the ones that left the model or reached the emitter zone. The shared parts go into private helpers that both loops call: startRun, loadFieldsWithMessages, releaseParticles, tracePass, recordArrivals, finishInterval and finishRun. UpdateEntries is public and removes finished particles while keeping their order. Order matters because the list file numbers records by their position in the list.

Messages and progress go through a tMessageChannel pointer. It defaults to an owned tSilentChannel, so a run with no front end attached never has to check for null, and setMessageChannel(nullptr) means discard. A stop request is checked through stopRequestHonoured. When a run ends early, stoppedByUser() reports it, and the run-log totals already carry a stoppedByUser field that this can feed. tRunStatistics counts sub-steps and keeps the wall time of the parallel tracing apart from the wall time spent on output. That split lets benchmarks tell tracing cost from file cost.

The edge cases are the arguments. An output interval below 1 s or a negative duration must throw std::invalid_argument before any file is touched, so a bad call leaves the output directory as it was. A duration of zero is allowed by that rule. setBatchSize must refuse non-positive values. kDefaultBatchSize is one million. fPartToTrace is usually not a multiple of the batch size, so the final pass releases only the remainder. Because the list file appends, passes within the same interval share one file, but a fresh file is written whole under a temporary name.

The output side becomes public: clearOutputArrays, saveCurrentData, writeOutput and saveCurrentParticlesInTargetToFile. writeOutput writes the text output, and the ZDX/ZDT footprint pair only when fverboseLog is set. IO errors are passed on as platform::IoError and not swallowed. The header now needs the message-channel include. The implementation file will need the run-log and list-file headers and a clock for the statistics. Whether the existing state members cover fTotalParticlesInTarget and fActSimTime still needs a look.

Tests should pin down the following. The invalid-argument rejection happens before any output exists. The released total equals fPartToTrace for batch sizes that do and do not divide it. UpdateEntries keeps the relative order of the particles it keeps. The batched and unbatched loops agree on arrivals for a small deterministic seed. A channel that requests a stop sets stoppedByUser and still gets a closing log. With a null channel, a run completes quietly.